Opening a pack folder walks the whole payload with ListPayload every time, even when the caller has just unpacked that payload itself and already checked every entry against the caps. For large archives this second pass is wasted work. Callers that have already vetted the payload should be able to skip it.

Today OpenPackFolder handles the gate, confirms that pack.payloadPath is a real folder, and then calls ListPayload. It refuses the pack if the listing reports an error. The archive unpacking path probably calls OpenPackFolder on a folder it has just written. As it reads, it holds every entry to the caps and refuses names it dislikes, so listing the payload again only repeats checks on files we created. I'm adding a bool payloadVetted parameter. When it is true, the function returns the pack right after the no_payload check and skips ListPayload. It still reads the signature and digests under the gate, and it still checks that the payload folder exists.

I could have dropped ListPayload from the function entirely. But plain folders handed in by users have not been vetted, so they still need the listing. Every caller must now pass the flag. Only the unpack path should pass true, and the folder-opening callers pass false. I still need to look at the callers to confirm this. Tests should cover three things. First, a folder-opened pack with a bad payload is still refused. Second, a vetted pack skips the listing. Third, a missing payload is refused either way.